Reports cannot yet be produced from the main window: there is no owner in the window for report actions. Users need to be able to run the application's reports, and those reports probably need the current wine filter and the open dossier.

The main window class already splits its menu handling into command objects that it owns through unique_ptr members: parameters, maintenance, help, and others such as the wine commands. It also implements an interface through overrides like currentDossier, currentWine and currency. wineWhereLine is currently a plain const method and is not part of that interface. The report feature needs a new command object. Like the others, it will probably talk to the window only through the interface, so wineWhereLine has to move into the interface and be marked override here.

I am following the existing pattern: a forward declaration of ReportCommands and a std::unique_ptr member m_reports placed after m_help. I am not putting report slots directly on the window. Because the class is only forward-declared, the window's destructor has to stay out of line in the source file, where ReportCommands is complete. That still needs checking. The interface also needs wineWhereLine declared as a pure virtual, and the constructor must create m_reports. A test should confirm that a report started through the interface sees the same where clause as the wine list.